The sitemap index always writes each sitemap location as plain "http://" followed by the host. A site crawled over https, or on a port other than its scheme's default, therefore gets an index that points at the wrong address. The index should name the site the way it actually answers, with its real scheme and any non-default port.

Today write_sitemap_index_to takes crawl_state().site_host(), escapes it for XML, and writes "http://" plus that host in front of "/sitemapxml/sitemapN.xml" for every entry. The host text carries no scheme and no port. So an https site, or one served on another port, ends up with locations that are wrong. Patching the prefix alone would not help, because the scheme is never kept anywhere. I'll make the crawl record a site origin in CrawlState: "scheme://authority", with the default port left out. The index then uses that origin. Callers still need a check to confirm the crawl actually sets it.

The origin stays empty until a crawl has named the site, and clear_site_host resets it along with the host. For that empty case I fall back to "http://" plus the host, so an index written without a crawl keeps its old form. The whole prefix goes through escape_xml_location, as the host did before. A crawl test should check that site_origin equals the site as it answers, port included. The index writer needs its own test covering both the origin path and the fallback.